When a monitored document changes, the program keeps only the newest copy, and the one it replaces is lost for good. A user who wants to look at what the page said two or three changes ago has no way to get it back. The store should keep a bounded set of a document's earlier versions. Those versions must follow the document's lifecycle. An edit that renames the document keeps them under the new name. An edit that changes what a check compares drops them. Deleting the document removes them. A new document never inherits leftover versions from a crash.

Today the store's header declares per-document paths for the record, the stored copy and the middle extract. EditDocument moves the copy and extract to the new name when the edit keeps everything a check compares; otherwise it removes them. DeleteDocuments removes the record, copy and extract. DeleteStrayFiles finishes interrupted rewrites and clears leftover temp files. Nothing in the store knows about earlier versions, so a check that finds a change overwrites the copy and the old bytes are gone. I'll add the version keeping itself in a separate module. The store needs one more path accessor, HistoryOf, for the folder of a document's earlier versions, and the check code can then route a Changed move into that folder with the configured bounds on count and bytes.

History should follow the rules the stored copy already follows, so I'm giving it at least the same treatment in each place. On an edit that keeps the comparison, the history moves with the copy when the name changes. On any other edit, the old name's history goes. If the edit also renamed the document, any stale history under the new name goes too, because it could never be compared with what the document is now. In DeleteDocuments the history must be removed before the record file. Otherwise a crash between the two could leave versions that a later document with the same name picks up. For the same reason, AddDocument clears any history under the staged name. DeleteStrayFiles also has to clear histories left half-removed.

The header comments need updating so they state these guarantees. Tests should pin down several cases: a rename that keeps the comparison carries the history over, and an edit that changes what is compared drops it. Deleting a document removes its history. Adding a document over a leftover folder starts it empty. Stray-file cleanup removes a history left half-removed without touching the mailer's test settings.